Every include and every xmlput the preprocessor carries out adds entries that are kept until the run ends: a copy of the file path and a record of how the content was reached. A file included inside a loop is stored again on each pass, so this bookkeeping grows with the work done rather than with the number of distinct files. Error messages still need their full "at … / included from … / put from …" chain. The goal is to keep those messages exactly as they are, while storing each file path only once per run and keeping no per-include history after the content has been walked.

Today each `Context` carries an `origin` pointer. When `doInclude` runs, it appends the path to `run_.paths_`, a deque, and appends an `Origin` record to `run_.origins_`. That record holds the directive, the file the directive was written in, and the outer origin. xmlput presumably does the same with `put` set. `locate` prints the "at" line from the context's `sourceFile`, then follows the `outer` links in `appendOrigin`. Both deques only ever grow. The records live for the whole run even though only failures read them, and only while the content they describe is still being walked.

That history already exists in `frames_`. When an include or xmlput pushes a content frame, the directive is an element in the chain of the frame directly below, and that frame's context already has the right `sourceFile`. So I can rebuild the chain on demand. `locate` takes a frame index instead of a `Context`. It prints "at" with `frames_[frame].context.sourceFile`, then walks `i` from `frame` down to 1. For each frame whose `Finish` kind is Include or Put, it adds a line built from `frames_[i - 1].context.sourceFile` and `finish.directive`. Child frames pushed for Keep or Replace are skipped, and frame 0 has an empty `Finish`. This gives the same order as the old outer chain, innermost first.

Include frames can already be recognised by their finish kind, but xmlput content currently finishes as Replace. I therefore add a `Put` kind. `finishFrame` handles it exactly like Replace, through `spliceChildren`, so only the label differs. The xmlput code elsewhere still has to set `Put` and stop building an `Origin`. I also need to check every other caller of `locate`, `failAt`, `failLoad`, `locateInside` and `failUnresolved`, so that each one passes the index of the frame whose chain holds the element. For `locateInside` that is the include's own frame `f`. Its "at" line becomes "included from", which matches what the old version did with the include's context. For the root of an included file, the index is `frames_.size() - 1`, right after `pushContentFrame`. Keeping a second origin chain in sync with the frames would just duplicate state the stack already holds.

Paths are handled the same way. `keptPath` inserts into an `unordered_set` and returns a pointer to the stored string. Set nodes stay put when the set rehashes, so pointers held by contexts and fragments stay valid, and a path included many times is stored once. With `Origin` gone, the `<deque>` include can go too. `dispatchedContext_`, which was a copy of the context, becomes `dispatchedFrame_`, an index. Indices also avoid holding references into `frames_` across a reallocation.

The main thing to get right is timing. `locate` reads the frame stack at the moment of failure, so the frame index passed in must still name the frame that walks the element, with every frame below it still in place. Failures happen during `step` or right after a push, before any frame is popped, so this holds for the paths I know of. I still need to check any failure raised from `finishFrame` or `finishInclude`, where the content frame may already be gone.

Tests should pin down the exact location lines in several cases. An error nested two includes deep must list both "included from" lines in order. An error inside xmlput content must say "put from", including when that xmlput sits inside an included file. A strict-mode unresolved reference on an included root must point at the included file. A file that cannot be loaded, or that ends inside an element, must report a line in the included file followed by "included from". One more test should include the same file repeatedly in a loop, then fail, and check that the messages are unchanged.